Today the tile palette only supports adding, deleting and editing a tile's properties. Deleting a tile also corrupts the map. Cells keep their old indices, so every cell that used a later tile now shows a different tile or nothing at all. The delete confirmation also gives no sign of how many cells use the tile.

Wanted:
- Deleting a tile keeps every other cell showing its tile. Only the deleted tile's cells become empty, and the confirmation names the tile and counts its cells.
- New commands to replace a tile's image, move a tile up or down, select unused tiles, find tiles by name, and show tile names.
- A tooltip giving each tile's index, name and cell count.
- Every one of these commands can be undone exactly.

At present, deleting a tile removes it from the pack and leaves the map's cell indices alone. The existing test relies on that: a cell holding 4 stays 4 after tile 2 is deleted, and it then draws as background because index 4 no longer exists. Every cell that pointed past the deleted tile silently shifts to the next tile or to nothing. The root cause is that a pack edit never renumbers the map. The fix is that deleting tile k must also rewrite the cells: cells equal to k become -1, and cells above k drop by one. This must happen in the same undo step, or undo will restore the pack and leave the map renumbered.

Moving a tile up or down has the same dependency. Swapping two tiles in the pack must swap their indices in every cell, or the map's look changes. So I plan to treat reorder and delete as combined map-and-pack edits. The simpler alternative is to leave cells untouched and let users fix the map, which is what produces today's bug.

The confirmation should say what will happen, not just ask. It needs a per-tile usage count. The same count serves three purposes: the delete message, Select Unused Tiles and the tooltip. Counting on every paint of the palette would scan the whole map per item. Instead I will cache the counts in Usage. The cache is keyed by the map and pack revisions in UsageAt and recomputed only when asked after a change. The initial sentinel of all ones forces the first count.

Find Tile needs a line of text from the user. The dialogs go through an abstract interface so tests can script them. I will add AskText to that interface, implemented with QInputDialog in QtDialogs and fed from a TextEntries queue in ScriptedDialogs. The search matches tile names against the text; the test searches "SAN" and expects it to select "sand", so it has to ignore case. The View menu gains a Tile Names toggle, which changes the expected entries in the menu test. New actions go in the Tiles menu and the popup.

Edge cases:
- The last remaining tile is still never deleted, and the confirmation still comes first.
- Moving past either end should do nothing.
- Select Unused Tiles with none unused should select nothing.
- The tile name in the delete message goes through the Cp1251 conversion, so non-Latin names display properly.
- Property editing must reject a backslash in a name and keep the dialog open.

The tests should pin down these things:
- In the existing delete test, a cell of the last tile follows it to index 3 and still draws that tile's colour. The deleted tile's cells become -1 and draw as background.
- The message detail reads "Tile 2, \"tile2\"" followed by "2 cells of the map use it; they become empty, and every other cell keeps its tile."
- The incrementally presented image equals a full redraw.
- A broader walkthrough: edit properties with a refused name first, replace the image, move a tile down, select the unused stone tile, delete it, and find "SAN".
  - The presented map stays identical after the move and after the delete.
  - The tooltip reads "Tile 2: sand\n2 cells of the map".
  - The undo names come back as Delete Tile, Move Tile, Replace Image, Tile Properties.
  - Undoing all four restores the map and pack bytes exactly.